When a run is finished on the question-bank server and the network has died, the program waits for an answer much longer than the score deadline. The wait should end at that deadline, with a clear error. Nothing of the half-done transaction should commit, and the next statement should reconnect.

Today every statement in the PostgreSQL engine outside pipeline goes through exec or execParams. Both call ensureConnected and then the blocking conn_.run. The only limit that finishOnServer sets is the server's statement_timeout inside its own transaction. That limit does nothing if the network itself is dead, so the call can hang on the socket for minutes. I am adding a deadline_ member that defaults to Forever, with an override of setDeadline, and routing both entry points through one private run(sql, parameters). A null parameters pointer means a script without values.

With no deadline, run keeps the old blocking path. Otherwise it calls conn_.runBy. An empty answer means the connection was cancelled and closed. The server then rolls back the transaction, so I must reset inTransaction_ before throwing, or the next begin would believe a transaction is still open. finishOnServer resets the deadline to Forever through a scope guard. A test should check that a missed deadline throws, clears inTransaction(), and that the next statement reconnects.